Screen readers currently announce only the caption of the game's buttons and check boxes, such as OK or Close. They never say what pressing the control does. Every button and check box in the dialogs, including the game-over OK and the highscore fetch/post button, should carry a spoken description of its effect in the current language. Blind players need this to know what a control will do before they press it.

Today `Languages::set_caption` for a `QPushButton` or `QCheckBox` goes through `apply_caption`. That sets the text from the control's tag, or leaves it when nothing is loaded, and no accessible description is ever set. Captions are shared across dialogs by tag, so the natural place to attach a description is here, keyed by the caption's tag. I want a small static map from tag to description text id. Several tags (29, 36, 83, 214) mean "close" and all share id 180. Tags with no entry give 0 and are skipped. I set the description before applying the caption, so a control still gets described when nothing is loaded. Whether `get_string` behaves sensibly when nothing is loaded still needs a look.

Some buttons never pass through `set_caption`. The game-over OK only captions its window. The highscore button switches its text between fetch (84) and post (85) at runtime. Those get their descriptions set directly next to the `setText` calls, using ids 180, 187 and 188. The header comment on `set_caption` should mention the description. Tests should walk every visible `QAbstractButton` in each dialog and assert that `accessibleDescription()` is non-empty. They should also check the game-over `OKBtn` specifically. That way any button whose tag is missing from the map fails.